When a lesson's screen is captured for printing, or its form is shown while a print page is prepared, the program handles every pending event, including the pupil's clicks and keys. Input can therefore run lesson logic in the middle of a capture or print. Only drawing and window-system replies should run during these waits, so what is printed matches what was on screen.

In Captura_Tela I call QApplication::processEvents() with no flags before taking the screen, and twice more after the grab. Imprime_Form does the same right after showing the form and PctPrepImpr. Each of these bare calls lets the pupil's clicks and keys run, so a click can change or end the lesson while a capture or a print is still in progress. The two calls after the grab serve nothing, since the pixmap is already taken. I keep one call before the grab, because the windows have to be painted first, and I pass QEventLoop::ExcludeUserInputEvents so the pupil's input does not run. I remove the two calls after the grab.

Other events still run. A hub message probably waits behind the player's gate. The lesson's time limit can still end the lesson during the wait. In that case the capture still goes ahead and the page shows whatever was taken, so nothing after the wait should assume the lesson is still loaded. Other places in the project that pump events in the middle of a lesson should get the same review. A test should check that a mouse or key event posted before Captura_Tela stays queued until after it returns, and that a paint posted before it is handled.